Parents have no way to see how their child is doing. The drills keep a learning record, but nothing in the program shows it. From the settings window a parent should be able to open a view of that record: scores by day, the multiplication table fact by fact, and the other problem kinds. They should also be able to write the record out or erase it. The record view should close whenever the settings close, so it never outlives them.

Program's constructor builds several forms with a reference to itself as navigator. That covers mess01, calk, dialog, kekka and passWord, but not setei. FormOf maps each Screen to its form, with Settings going to setei. Setei now needs a navigator so its new button can open Screen::Record, so setei must be constructed with *this like the others. I'll also add a kiroku member, which takes no navigator, and map the new Record case in FormOf to it. If I leave that case out, the switch falls through to Q_UNREACHABLE.

The record window belongs to the settings. Rather than have Setei close it in its own QueryUnload or Command1_Click, I'll connect setei's Unloaded to kiroku's Unload in the constructor, the same way kekka's unloading already takes missed with it. That way every path out of the settings, including the window being closed, takes the record with it. The Program header probably needs the new member and include. A test should open the record from the settings, unload the settings, and check that the record is unloaded too. It should also check that FormOf(Screen::Record) returns kiroku.